Several sources, including the channel code, no longer match the project's intended formatting style. Short switch cases are spread over two lines each, and short functions are broken up. The sources should be brought in line with that style so a formatter pass leaves them untouched and future diffs stay free of formatting noise.

In `Channel::receive`, the switch over `queue_.pop_for(out, timeout)` maps each `ClosableQueue<Message>::Pop` value to a `Wait`: `Got` gives `Got`, `Timeout` gives `Nothing`, and `Closed` gives `SenderGone`. Each case puts its label on one line and its return on the next. The style the project now wants keeps a short case label and its return on a single line. It probably also allows a wider line limit, judging by how other files reflow: short functions join onto one line, and some long expressions re-split. So this file is just one of many that need the same treatment.

I'd rather run the formatter over the whole tree than hand-edit a few switches. Hand edits would drift and the next formatting run would undo them. Meaning must not change here. The trailing `return Wait::SenderGone` after the switch stays, so the mapping is identical. No new test is needed. The existing tests for `receive` should pass as they are, and running the formatter a second time should produce no changes.